When the player presses F1 and the save succeeds, nothing tells them. Only a failed save brings up a notice. A successful save should get its own short, gentle sound and a brief on-screen word, so the player knows their progress is kept. The page-turn effect is also a little too loud next to the others and should be brought down.

The sound-effect table in this file lists ten effects. Each has a file, a name and a volume, and the volumes are tuned against each track's loudest passage. A save has no entry, so the shell can only announce failures. I am adding an eleventh entry, "saved", at volume 170, which matches jewel, levelup and victory. The synthesiser is gaining a matching sfx_saved.wav: two soft mallet notes, G4 then C5. The data-file rules need that file as well, so a missing file is reported at start-up like the rest. The shell loads every sample by looping over soundEffectCount, so it probably needs no separate change. I am also lowering the page effect's volume from 240 to 210.

The screen size lives as constants in the shell header, and a separate viewWidth/viewHeight of 640 by 480 is kept here for the on-screen culling check. I am moving the size into a shared screen header. This file can then define the view from screenWidth and screenHeight instead of repeating the literals, and the graphics-mode setup can use the same values. A shared header avoids pulling the shell header into the sound code. Tests should check that the effect table and the synthesiser's output list agree in count and file names. They should also hold the new volume to the loudness rule the data tests already apply.